The reference search decides content similarity only from raw file bytes (plus an MP3-aware comparison), and it throws out any pair whose file sizes differ too much. For images this misses the real duplicates: the same picture saved at another quality, resolution or format has quite different bytes and size, so it never shows up. When the existing option to compare pixels is on, the reference search should judge images by how they look. Pairs that can't be compared that way should still fall back to the current byte comparison. Results and the check that skips identical files should not change.

Today, inside the candidate loop of ReferenceSearch, every pair that passes the name and extension checks is first filtered by SizeSimilarity(p.size, c.size) against o.contentMin. Then both files are opened with pivotReader and candReader, and value comes from Mp3Similarity when both are MP3s, falling back to BlockSimilarity. After that the reader error flags are set through quickChecksum = -1. For images this is the wrong measure. A re-encoded or resized copy has a very different size, so the size gate rejects it before any content is read, and block comparison of compressed data would score it low anyway. The o.comparePixels option exists, but this loop never uses it.

My plan is to branch on o.comparePixels. When it is set, the size gate no longer applies, because size says nothing about visual likeness. I use perceptual fingerprints from the image comparison unit. Each file's fingerprint is computed lazily through FingerprintOfFile into a TFingerprintStore local to this search. The id is cached on the list entry as fingerprintId: 0 means not computed yet, and I assume non-positive means unusable. Only ids above 0 are read back. The pivot's fingerprint is decoded into pivotPrint once per pivot, tracked with printOf and initialised to SIZE_MAX so the first pivot always loads. Reloading it for every candidate would be wasteful. PixelSimilarity then scores the pivot print against the candidate id. I pass o.contentMin > 89 as its last argument; my reading is that a high threshold permits a stricter or cheaper comparison mode, but I should confirm what that parameter means there.

I could instead have dropped byte comparison entirely in pixel mode. But files that aren't images, or that fail to decode, would then never match, which is a regression for mixed folders. So I treat a PixelSimilarity result of 0 as "could not compare by pixels". In that case the existing reader path runs unchanged, wrapped in value == 0. A non-zero result below contentMin is skipped. A result at or above it goes straight on to the identical-contents check and what follows. One consequence of this: a real pixel score of 0 is indistinguishable from "unavailable". That seems acceptable, since a true zero would fail any threshold on the byte path too. I assume value is zero on entry to each iteration, which the guard depends on. Also, the quickChecksum == -1 early-outs still run before the pixel branch, so a file earlier marked unreadable stays excluded even in pixel mode.

Outside this loop, the list entry type needs a fingerprintId field that defaults to 0, and the image comparison header must provide the store, fingerprint type, FingerprintOfFile and PixelSimilarity. I include <cstdint> for SIZE_MAX. I should also check whether fingerprintId needs resetting wherever lists are rebuilt or reused across runs, because an id from one store would be meaningless in another.

Tests should cover these cases. First, two visually identical images of very different sizes are paired when comparePixels is on and not when it is off. Second, non-image files still match through block similarity in pixel mode. Third, a decode failure falls back to bytes. Fourth, byte-identical images are still dropped when includeIdentical is false. Finally, each file is fingerprinted at most once per search.